When a language translation file has a damaged page, users get the raw SQLite text "database disk image is malformed (11)" inside the error box. That means nothing to them. The box should instead say "Invalid Data File" with this layer's own error code, 36, and still name the file. The same applies wherever the language file is read.

Today a corrupted page comes back from SQLite as SQLITE_CORRUPT. The browse path reports it as "Record Not Found: Error: (database disk image is malformed (11)) attempting to read a record from the … file." The LangFile loader says "Error reading LangFile: database disk image is malformed (11)". The engine's wording and number go straight into both messages. I want a damaged file mapped to our own error, "Invalid Data File", code 36, at the place where SQLite results become rt errors. I do not want each caller rewriting strings, so the mapping lives in one place and every reader benefits. The loader's message then reads "Invalid Data File" with no number. Its caller probably formats the text without the code, which I still need to check.

The tests need updating. The LanguageFile browse test should expect "(Invalid Data File (36))". The LmtaLangFile test should expect "Invalid Data File", and it still expects nothing to be loaded and nothing written back. The foreign-files tests are being reworked alongside: the guarded connection is now bounded per statement by the file's size. Those tests should also confirm that a refused foreign file is reported the same way and left as it is.